Admins can read the audit log only as JSON through /api/v1/audit. We want them to be able to download it as a CSV file from /api/v1/audit.csv that opens cleanly in a spreadsheet. The log holds text that users typed, such as names, addresses and actions. A cell that starts with "=", "+", "-", "@", a tab or a carriage return would be evaluated as a formula when the file is opened, so such cells must show as literal text. The device list export should keep producing the same output as it does now.

CSV quoting currently lives only in the devices page, as csvField in an anonymous namespace. It returns the text untouched unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles the quotes and wraps the text in quotes. The audit export needs the same RFC 4180 quoting, so I am moving it into a shared common header as csv_field. The devices page will call csv_field and its output stays exactly as before. I am not folding formula handling into that function, because it would change the device export, where a leading "-" can be an ordinary value.

For the audit CSV I am adding csv_cell. It puts an apostrophe in front when the first character is "=", "+", "-", "@", a tab or a carriage return, and then applies the same quoting. The order matters: the apostrophe has to end up inside the quotes, as in "'=HYPERLINK(...)" or a cell starting with "\r". Only the first character counts, so "a=1" is left alone. A leading tab adds the apostrophe but does not trigger quoting. Empty text stays empty, and non-ASCII text passes through unchanged. csv_record joins cells with commas using csv_cell, appends "\r\n" and encodes the result as UTF-8, so a route handler can write rows directly.

On the server side, AuditLog gains page(limit, before), which returns entries with id < before, newest first. The export can then walk the whole log instead of only the latest rows, and the JSON output now includes the id for paging. The new AuditCsv route is Admin-only, like the JSON route. The test should cover the difference between field and cell for each trigger character, quote doubling, embedded newlines, the apostrophe placed inside quotes, UTF-8 passthrough, and the bytes of a complete record including an empty trailing cell.